The daemon's command line has no way to ask for the program's version, and no way to point it at a place to check for newer releases. I want an option that prints the version and stops, whatever follows it, just as help does. I also want an option that takes an update feed address. It should accept only http:// or https:// URLs, given either as the next argument or after an equals sign. A missing, empty or differently-schemed value must be refused with a clear message. The option tests should pin all of this down.

Right now parseOptions knows about help, the service log, the notifier path, the tick and the host. Each option that takes a value takes it from the next argument or from after an equals sign. Help returns at once, and anything it doesn't know becomes a UsageError. So the version request belongs with help: set the flag and return immediately. That way `--version --frobnicate` succeeds rather than failing on the unknown option, and `--version=2` is refused with "--version takes no value" through the same noValue check the other bare flags use.

The feed is optional, so Options gets a std::optional<std::string> updateFeed next to the notifier, plus a version bool. That changes the aggregate, and every brace-initialised Options in the tests needs std::nullopt and the extra false. I'm checking the scheme with starts_with on "http://" and "https://" rather than pulling in a URL parser. That is all the parser needs to decide, and it rejects a scheme-less host, a file URL and an empty string alike. A missing value, with `--update-feed` as the last argument, should give the same message, "--update-feed needs an http:// or https:// URL", so users see one explanation.

The tests should cover both spellings of the feed: equals with https, and next-argument with http and a port. They should check that the default leaves it unset and that version stops the reading. They should also loop over the three bad values, tagging each failure with the value, and check the bare flag at the end of the arguments.